The scanner has no way to find out which drives a machine has or what kind each one is (fixed disk, removable, network and so on). It needs this to decide where a scan should look. The simulated machine used in tests must answer the same questions as real Windows: list its mapped drives and report a type for each. Tests also need to be able to give a drive a type other than fixed disk.

Today `SimFileSystem` only knows drives through `MapDrive`, which records a host folder per letter in `drives_`. Nothing can list those drives or classify them. The `FileSystem` interface is gaining two overrides for this, and the Win32 side answers them with `GetLogicalDriveStringsA` and `GetDriveTypeA`. The simulation should build its roots from the keys of `drives_`, in the form letter, colon, backslash. Because `drives_` is a `std::map`, they come out in letter order. An empty root or an unmapped letter reports 1, the no-root-dir value Windows uses.

I keep drive types in a separate `driveTypes_` map rather than widening `MapDrive`. That leaves existing callers untouched, makes the type optional and defaults it to fixed disk. A type can even be set before the letter is mapped, and it only takes effect once the drive exists. Callers may pass a lower-case letter to the setter or inside a root, so a small `UpperDrive` helper normalises it. I still need to check that `MapDrive` stores letters upper-case too.

Tests should pin down:
- the listed roots and their order;
- the no-root answer for unmapped and empty roots;
- the fixed-disk default;
- an override taking effect;
- lower-case letters being accepted.